When several workers process a raw frame file, they still take turns reading input. Each worker waits on one shared reader while another pulls its frame off the file, so reading becomes the bottleneck and adding workers gains little. For inputs that can be read by position, workers should fetch their own frames side by side. Frame order, numbering, frame ranges and error reporting must stay exactly as they are today.

Today `ReadNext` holds `readMutex_` for the whole call into `job.read`. That is correct for a sequential source, because the read callback advances a shared position and counts frames. It also means only one worker reads at a time. A raw file has fixed-size frames, so frame `index` sits at a known offset and can be read independently. The plan is an optional `readAt` callback passed through `Run` into `Job`. When it is set, `ReadNext` defers to a new `ReadNextAt`. That function takes the index under the lock, checking `inputEnded_` and `Stopping()` and then bumping `nextRead_`. It calls `readAt` outside the lock. The callers decide when to supply `readAt`, based on `CanReadAt()` on the source, and handle the range limit inside the callback. They also need `read = count` afterwards, because the sequential counter is no longer updated. The low-level read uses `preadv` with an offset, or a seek on the other platform, and that seek path still serialises readers there.

The edge cases are the end of input and failures. Several workers may be reading near the end at once. When `readAt` returns false, the code marks `inputEnded_` and returns -1, and later workers stop once they see the flag. When a read throws, I capture the exception but still return its index. That way the error surfaces in that frame's turn, after every earlier frame is written, which matches the documented contract of `Run`. Tests should cover several things: a multi-worker run over a raw file gives the same output and count as a single-threaded run; a truncated last frame is reported only after all complete frames are written; and the range limit still cuts the run at the right frame.